Reading or writing a clip file walks every instruction of the clip without once calling back to the caller, so an engine that watches how long a request runs gets no chance to check in during a large load or save. The same holds when a big clip is dropped, whether that happens on a failed read, on replacing an existing clip, or on a clip that has no slot to go into. Loading and saving clips should report progress at the usual interval, and drop the old instructions in the same way, so that long file operations stay observable and nothing else about them changes.

Today `ClipGenome::save` writes the header lines and then loops over `clip`, writing each instruction's text with no callback. `read_clip_file` pulls lines from a `detail::LineReader` into a local vector until the reader is exhausted, then move-assigns that vector over `g.clip`. That assignment destroys the old instructions in one go, and on an early error return the partly filled vector is destroyed on the way out. Both loops, and both destructions, can be as long as the clip, and the caller's `WorkCheck` never runs during them.

I'll thread a `WorkCheck` through `save`, `load` and `read_clip_file`, and tick a `WorkCount` once per instruction written and once per line read. The count only calls the check every `WorkCheck::EVERY` items, and an empty check does nothing, so the output and the loaded clip stay exactly the same. For destruction I'll use `release_instructions` rather than a plain clear or a move-assign. Before assigning, I release `g.clip` explicitly. For the error paths I add a small scoped guard that releases the local vector on every exit. I could sprinkle the release call before each `return std::unexpected`, but that is easy to miss. The guard also runs on the success path, where it only sees a moved-from vector, so I expect that to be cheap.

Some edge cases need care. `load` still catches `std::bad_alloc`, so the guard's destructor must run during unwinding before that error text is produced. That matches the existing comment that what was read is released before the error is made. The check must not throw, and `release_instructions` must not allocate in a way that can fail, because it runs in a destructor. I'd want to confirm that in its definition. The "<- loaded" message string is built before the swap, so an allocation failure there still leaves `g.clip` untouched.

Callers need the new parameter. The engine's `read_clip`, `on_save_clip_to_file` and the population updates will pass `busy_check()`. Tests should pin down three things. A save-then-load round trip must be identical with and without a check. A counting check must fire about once per `EVERY` instructions on a clip of a few thousand. A malformed file must leave `g.clip` as it was while the partial read is still released.